The real-X-server tests cover typing into a field after a click, where the window lies, and clicks on the status bar. They do not cover two things that only a real display can show. The first is whether the channel tabs can still be clicked once the panel has been scrolled down to the output group. The second is whether the put-back key, Ctrl+Shift+R pressed as a real key, restores a local edit after a remote client's command has overwritten it. Both need a test with real xdotool input so that a regression in layout or shortcut handling is caught.

The test class already drives xdotool against a real server. It uses helpers like OnX, which maps a widget point to screen coordinates, and XDo. The existing checks cover focus-then-type, window placement and status bar clicks. What none of them checks is that the channel tab bar stays visible and clickable when Client_ScrollArea is scrolled to GroupBox7. A layout change could leave the tabs scrolled away or covered, and an offscreen test would not notice. None of them presses Ctrl+Shift+R as a real key either. That shortcut depends on the main window being active and on the key reaching the right context, and calling the action directly in a test skips both of those.

I'm adding one test that does both. First it scrolls with ensureWidgetVisible on GroupBox7. Then it clicks the centre of tab 1's rect via OnX and waits with QTRY until Channel_PageControl's current index is 1. After that it resets to 0. Where the panel doesn't scroll at all, ensureWidgetVisible does nothing and the tab click still works, so the test holds either way. For the put-back half I open the remote form via the RemoteControl1 action, set a free port from PanelFixture::FreePort, start listening and hide the form. Next I connect a QTcpSocket to localhost. The local edit is StartF set to 7777. The client then sends "FREQ 3KHZ;*OPC?" and I wait for a line back. The *OPC? reply is the synchronisation point: once it arrives, the field should read 3000.

Before pressing the key, the main window has to be active, and with no window manager nothing guarantees that. I click the middle of StatusBar1_Panel0, a status bar field where a click has no effect, and wait for isActiveWindow. Clicking a live widget would risk changing state. After that, XDo sends ctrl+shift+r and QTRY checks that StartF reads 7777 again. At the end I call StopListening so that later tests don't inherit an open listener. I also clear SessionMemory's remote settings at the start and select card 0 with selectCard(false, 0), so the test doesn't depend on what earlier tests did.

The file needs new includes for QScrollArea, QTabBar and QTcpSocket, plus MainControls.h for f.ui(). The header comment grows to name the new coverage. The test pins down two things: that tab 1 becomes current after a real click while the panel is scrolled, and that the replaced edit comes back after the real key. If the remote form has no public Port() or RemoteForm() accessor, that still needs a look.